The "Select a Wallpaper Image" dialog opens in whatever folder Qt picks, and it does not remember where the user just chose files. It should open in the user's pictures folder, or in the home folder if there is none. After files are chosen, it should reopen where they came from for the rest of that run. Its "All Graphics Files" filter should offer every format the image readers here can open, under the usual extensions in any letter case, and nothing they cannot open. Otherwise users hunt for their photos, or pick files that are then rejected.

Today `QtFileDialog::chooseFiles` calls `QFileDialog::getOpenFileNames` with an empty start directory, so the folder the dialog shows is up to Qt. Nothing records where the user picked from, so every open starts over. The filter text comes from the caller. `caseFreePatterns` only makes its globs match any letter case; it does not decide which extensions are listed. The caller's filter probably holds a fixed extension list, and that needs a look. A fixed list can offer formats such as psd or pcx that no reader here opens, and it can miss formats the built-in plugins do read, such as webp.

The fix has two parts. The first is to build the pattern list from `QImageReader::supportedImageFormats()`. Each format name is lowercased and joined by the extensions its files usually carry: jpg, jpe and jfif for jpeg, tif for tiff, pnm for the three netpbm formats, and a few more. The list is then sorted and de-duplicated, because pnm comes in three times. I prefer deriving it over keeping a hand-written list, because the plugins installed decide what can be read, and a static list drifts from them. Letter case stays the job of `caseFreePatterns`, so the generated list can stay lowercase.

The second part is the start folder. It is the pictures location from `QStandardPaths` when that location exists as a directory, and the home path otherwise. Once files are chosen, it becomes the folder of the first chosen file. The memory lives in the dialog object and is not saved in the options, so a new run starts in the pictures folder again. A cancelled dialog returns an empty list, so it must leave the remembered folder unchanged. Not persisting the folder keeps the behaviour simple and predictable across runs. Relying on Qt's own last-directory handling would not give the pictures-folder default.

There are edge cases. On Linux the pictures location can point to a folder that does not exist, so the `isDir` check matters and it falls back to home. Files chosen from different folders just use the first one. Next to this, `choosePictureFiles` should stop calling a file an invalid format when its name is not valid UTF-8. Such a name is refused later with its own reason, and that message is more useful than "invalid format".

In this test file, the pattern tests should check several things. Every reader format appears as `*.` plus its name, and the usual extensions appear when their format is present. The web and desktop formats the build ships with are there, and formats nothing reads are absent. No pattern is repeated. A second test writes a small image in every writable format that is also readable, with the extension in capitals as cameras write it. It asserts that the case-free globs match the name and that `choosePictureFiles` accepts the file through the fake dialog. It should also require that at least five formats were written, so the test cannot pass by skipping every format.

For the start folder, I drive the real dialog. A zero-delay `QTimer` finds the active modal `QFileDialog`, notes its directory, and then either rejects it or selects a file and accepts. That only works if the dialog is Qt's widget dialog rather than a native one, which probably holds in the test setup. `HOME` and `XDG_CONFIG_HOME` point into the test environment, and a `user-dirs.dirs` file sets the pictures folder to `$HOME/Bilder`. The tests restore both variables in `TearDown`. They pin down several things: the first open is in Bilder, a cancel changes nothing, and a choice from a camera folder moves the next open there. A fresh `QtFileDialog` starts in Bilder again. Without any pictures folder, the dialog opens in the home folder.